On Windows, the file layer cannot yet serve the duplicate finder's needs. Path metadata gives no file identity and no hard-link count, so two links to one file look like two separate files and could be reported as duplicates of each other. An open file also cannot be read at an arbitrary offset without moving its sequential read position, and its length is not known from the open itself. The Windows layer should match what the POSIX side is getting. It should be able to read the start and end samples of a file cheaply and tell which paths are really the same file.

Today `stat_path` fills only `is_dir`, `is_regular` and `size` from the handle's `BY_HANDLE_FILE_INFORMATION`. That structure already carries what identifies a file on NTFS: the volume serial number, the 64-bit file index split into `nFileIndexHigh` and `nFileIndexLow`, and `nNumberOfLinks`. I can fill the new `dev`, `ino` and `nlink` fields of `PathMeta` from it at no extra cost. `win32::size_from_halves` already joins two DWORD halves, so it serves for the index as well. The POSIX side fills the same fields from `st_dev`, `st_ino` and `st_nlink`. Together these let the scanner treat two paths with the same (dev, ino) as one file. The hard-link test should check that a file with two links reports `nlink` 2 and that both paths report the same pair.

`InputFile` can only do sequential `read`, which clamps each call to 0x40000000 bytes. The prefilter wants a block at the start and a block at the end of a file. I want a positioned read, and I want it to leave the sequential position untouched, so that a later whole-file hash still starts from where it expects. On a synchronous handle, `ReadFile` with an `OVERLAPPED` offset does read at that offset, but it also moves the file pointer. So I save the position with `SetFilePointerEx(..., FILE_CURRENT)` and put it back with `FILE_BEGIN` afterwards. Seeking, reading and seeking back would also work. Passing the offset in `OVERLAPPED` avoids one seek per chunk and keeps the restore as a single step. I also move the 1 GiB clamp into a small helper so both reads share it.

`read_at` loops until it has the requested bytes or a read returns zero bytes. `ERROR_HANDLE_EOF` means end of file, not failure, while any other error becomes the result. The pointer is restored on every path, and the restore's own result is ignored because there is nothing better to report by then. One consequence is that an error after a partial read returns the error and drops the count already read. That seems acceptable, because the caller only wants full samples.

`open_regular_file` always asks for `FILE_FLAG_SEQUENTIAL_SCAN`. That is the wrong hint for sampling, which jumps to the end. I add a `sequential` flag that chooses between that and `FILE_FLAG_RANDOM_ACCESS`. `hash_whole` still calls it with just the path, so the header probably gives the flag a default of true; that needs a look. While opening, I also query the handle's information. That lets me refuse a directory explicitly with `ERROR_DIRECTORY`, since the disk-type check alone says nothing about that. It also lets me record the length in `size_`, so callers get the size as of the open and not from a separate stat that may have gone stale.

Since `InputFile` gains `size_`, the move constructor and move assignment must carry it. Today they move only `handle_`, and a moved-into file would otherwise report a stale or zero size.

The sharing test already opens a seven-byte "content" file, renames and deletes it, then reads it. Before the sequential read, it should call `read_at` at offset 3 into a sixteen-byte buffer. It should check that the result is "tent" and that `size()` is 7. Then the sequential read must still return the whole "content", which pins down that the position was restored.